On the day the clocks go back, the reminders widget's reload time goes wrong late in the evening: it points to a moment already past, so the host asks to reload again at once, over and over until midnight. The widget should instead keep reloading at its usual half-hour pace.

Today `remindersReloadDate` takes `Calendar::current().startOfDay(now)` and adds the fixed `kDay` interval to get the day's end. It then returns whichever is earlier: that day end or `now` plus `kHalfHour`. On a day when the clocks go back, the local day is longer than `kDay`, so that sum lands before midnight. After that point the day end is at or before `now`. The minimum then picks a date in the past, and the host keeps reloading immediately. The simplest fix that keeps the existing shape is to return the half-hour mark whenever the day end is not after `now`. I compare with `<=` because a day end exactly equal to `now` would also trigger an immediate reload. Deriving the next midnight through the calendar would be more exact, but I'd rather keep this small. Whether `Calendar` offers that cleanly still needs a look.

Alongside this, the header include moves from `payloads/LoadPayload.h` to `payloads/PayloadStore.h`, as the suggestions provider does. I need to check that what this file uses still comes through that header. A test should fix a fall-back day in a zone that has one and take `now` late that evening, past the early day end. It should expect `now` plus half an hour. Further tests should cover the equality case and an ordinary day, where the earlier of the two marks is still returned.